A tariff in the prices or games list whose value is not a number (for example "1.5" or "abc") still shows up as a normal menu item. Such tariffs should be disabled in the command menu. At start-up the operator should get one warning that names each of them with its list and value, so the faulty entry can be found and fixed.

Today tariffPrice reads a list value as a decimal with a comma separator and returns nullopt when the value does not parse. tariffCommand then yields nothing, so clicking such an item silently does nothing. The menu model does not know this: appendTariffs builds every tariff item alike, and UpdateCommandMenu enables items purely from the station rows. My plan is to record on each item whether it is priced, start it disabled when it is not, and AND that flag into both UpdateCommandMenu overloads, so no row can switch it back on.

For the warning I need a helper beside tariffPrice. It walks both lists from line 1, because line 0 is the list's heading, and adds a line for every unpriced tariff in the form heading: "name" = "value". List contents are CP1251, so I convert them to UTF-8. The helper returns nullopt when nothing is unpriced. The form should show this once, after the window is up, which is probably why a deferred single-shot timer is used. Tests should cover "1", "0,5" and "12,50" as priced, and "1.5", "abc" and "1,5,0" as not. They should check that the item stays disabled after both kinds of update while the game item beside it stays enabled, and they should check the exact text, Cyrillic names included.